The "unsaved changes" and "changed on disk" questions are each written out twice: once in the editor window and once in the main window's project handling. The wording can drift apart. Both windows should ask these questions with one shared text, kept in the shared library messages.

Right now EditorWindow has its own private static ChangedOnDisk and UnsavedText strings. MainWindow's anonymous namespace has ProjectChangedOnDisk and UnsavedProject as QStrings. The texts are the same: "内容已修改，是否保存？" and "该文件已被其他程序修改，是否覆盖？". The shared messages namespace already holds texts like NameTaken and EmptyName as char16_t arrays. So I'll add UnsavedChanges and ChangedOnDisk there, next to a comment on when each is asked. I'll drop the local copies. I keep the char16_t form rather than QString so it matches the neighbouring constants. Callers wrap it with QString::fromUtf16, as askAboutChangedText already does.

UnreadOnDisk and NoContent are used only by the editor, so they stay private there. The editor window's source file needs to include librarymessages.h. In saveContent the ternary now picks messages::ChangedOnDisk. Behaviour should not change, so a test only needs to check that each dialog still shows the same question text as before.